On the Purchase Orders screen, marking an order as sent should not disturb the list. The list probably gets repopulated when the order changes. When a user picks an order from the middle of a long list and presses "Mark as Sent", the same order should stay selected. The list should stay scrolled where it was, and the same detail pane should stay open. Both the row and the detail should show the new "Sent" status, and receiving the delivery should be available as the next step. Losing your place after every status change makes working through many orders tedious.

Today the test helpers in this file treat "purchaseOrderList" as a QListWidget. orderRowTitles walks it with count(), item() and itemWidget(). clickRow finds a row's rectangle with visualItemRect and clicks its centre. That suits a view that probably rebuilds its items whenever the list changes. A rebuild like that is also the likely reason selection and scroll position get lost when an order's status changes.

The view is moving to a model-backed list. It uses a ListPane over the view model's listModel(), and a WidgetRowDelegate builds each row's widget from orderAt(row). The view model keeps a RecordTableModel that follows the store through a StoreWatch. It compares roles such as the display text, detail, badge and order value, so a changed order comes through as dataChanged on its row and a new order as rowsInserted. Neither is a reset. The view model's own test, which I am adding alongside, pins exactly that: one insert at row 0 and one change at row 1. With no reset, the item view keeps its selection and scroll offset on its own. That is why I prefer this route to keeping the QListWidget and saving and restoring the selected id and scrollbar value around every rebuild. The save-and-restore approach is fragile, and every other screen would have to repeat it.

In this test file, the helpers have to stop assuming a QListWidget. I will look the list up as a QAbstractItemView, count rows through model()->rowCount(), and reach row widgets with indexWidget(model()->index(i, 0)). clickRow also needs to call scrollTo on the row before computing visualRect and clicking. With a long list the target can be off-screen, and clicking at an off-screen rectangle would miss. The test needs QAbstractItemView and QScrollBar includes, and no longer needs QListWidget.

The new test has to produce a list long enough to scroll. I will create 40 orders for the same supplier, each with one line of rice, advancing the clock a minute each time so that newest-first ordering is deterministic. PO-0020 then sits at row 20. I will first assert that row's title is "PO-0020 · Acme", so the test fails loudly if the ordering assumption is wrong. Then I scroll it to the centre, click it, and settle. I check that the detail shows "PO-0020" and record the scrollbar value. I assert that value is above zero, otherwise "the list did not move" would prove nothing.

After clicking markSentButton and settling, I want the test to pin down several things. The order's status is sent. Exactly one index is selected, and its row title is still PO-0020. The vertical scrollbar value is unchanged. shownDetail returns the very same detail object, not a rebuilt one. The detail badge reads "Sent". The status badge inside the selected row's widget also reads "Sent", which means the delegate refreshes the row widget on dataChanged and does not leave a stale one. Finally, receiveDeliveryButton is enabled.

One edge case needs a look. If the view still reacts to listChanged by resetting selection or recreating the detail, the identity check on the detail will catch it. The open-only filter also matters: a sent order still passes it, so the row should not be filtered away. I should confirm that passes() treats only received and cancelled as closed, as the old filtering did.